The run code that checks, backs up, converts and journals a unit-price change is hard to read. Most of the identifiers it uses are opaque romanized abbreviations such as HonbuFlg, MiseList, GijuMode, TenMode, HasuMode, HasuTani, TmpDir, Get_TmpDir, Backup_MTGIJU and Keisan. A newcomer cannot tell which value is the headquarters flag, the chosen stores, the technical or retail menu choice, or the rounding method and unit. I want these renamed to descriptive English names across the shared settings struct, the menu enum and the helper functions. Behaviour, user-facing Japanese text and table and column names must stay exactly the same.

This file builds the journal's run details and the list of store codes. It also decides whether a run is refused and drives the backup-then-convert sequence for each menu. Throughout, it reads Globals through names like HonbuFlg, MyMiseID, MiseList, MiseSyoriDate, TmpDir, GijuMode/TenMode, GijuSrcSlot/GijuDstSlot, HasuMode/HasuTani and ForcedRun. It calls helpers named Get_TmpDir, Get_DateStr, Backup_MTGIJU, Backup_MTTENP, GijuJob and TenJob, and it uses Menu::Giju and Menu::Ten. None of this says what the values mean unless you already know the domain vocabulary. The comments in the Globals struct carry the meaning instead, and those comments cannot follow the names into call sites like these.

The fix is a pure rename that spans several files at once. Globals gets installDrive, installFolder, settingsFileName, ownStoreId, isHeadquarters, storeProcessingDate, workFolder and chosenStores, and the table type becomes ChosenStoreTable. The menu and rounding fields become technicalKind, retailKind, technicalSource and technicalDestination, their retail counterparts, roundingMethod, roundingUnit and forcedRun. Menu becomes Technical and Retail. The helpers become findWorkFolder, formatFieldDate, backupTechnicalMenu, backupRetailProducts, convertTechnicalMenu and convertRetailProducts. I could keep the old names as aliases or wrappers beside the new ones, which would make the change smaller. But two names for one thing is exactly the confusion I want to remove, so I rename outright and update every caller.

Some things must not move. The table names MTGIJU and MTTENP, and the column names such as UriTanka, TankaA1 and GlobalID, are database schema and stay as they are. The same goes for every Japanese label in runDetails and every refusal message in runRefusal. The comparisons stay exact. A store run is refused when no date comes back from formatting storeProcessingDate. A kind of -1 still means "not chosen". The rounding indices are still range-checked 0..2 before indexing methods and units. In storesText, a row still counts only if its code is neither "0" nor empty, and an empty selection still yields 全店. The server fields SvTori and the rest keep their names for now, since they map onto the database index order. The login fields become login and password.

Other code moves with this file. The pricing code that fills ConversionOptions now has roundingMethod and roundingUnit, and Keisan becomes convertPrice. The CLI switches to Menu::Technical/Retail and uses StoreListSize where MiseListRows was. The test fixture sets the renamed fields. I still need to grep the whole project, including the GUI, for the leftover old spellings, because a missed one will simply fail to compile. That at least makes stragglers easy to find.

A few edits here are only reformatting, because the longer names push lines past the column limit. The chosenStores condition, the technical kindText call and the Journal construction wrap onto extra lines with the same logic.

For tests, the existing engine tests should pass unchanged apart from the field names in the fixture. That is the real proof that nothing changed. A test should pin down that runDetails for a headquarters run with no chosen stores reports 全店. It should also check a store run with an empty processing date is refused with 店舗の処理日付が取得できません. Finally, conversion through convertChosen should still back up each table before converting it, and return false when a backup fails.